When the galaxy map or system map is opened, the six main HUD buttons sit on top of the full-screen map. Once the map is hidden, the buttons have to come back when a game is running. Separately, when a campaign fails to build, every error is crammed into one small "Errors creating module" message box. The full list should appear in the error-list window, and the player should still end up back at the title.

Today, closing "Dlg Galaxy Map" in Dialog_Closed only clears Display_Object->Galaxy_Map_Open before the jobs-return handling, and closing "Dlg System Map" only clears System_Map_Open. Launch_Galaxy_Map and Launch_System_Map are going to hide the main buttons, so both close branches have to restore them with Set_Main_Buttons_Visible. I pass In_Game rather than a plain true. That way the map never turns the HUD buttons on outside a game, and the close branch mirrors the state the rest of the flow expects. For the galaxy map, the restore runs before the galaxy_map_from_jobs_ branch reopens the site dialog, so the site dialog gets the same treatment it would get from any other path.

In Create_Campaign's failure branch, the code opens the start menu and then a Launch_Message that joins all the errors into one string. A long list from a broken campaign is hard to read in a message box. Display_Error_List with the Error_Headers::Creating_Module header shows each line properly, and Launch_Start_Menu still follows so the player returns to the title. This needs the error_reports header and <vector>. The flow test should pin down that the galaxy-map and system-map closes leave "buttons shown" when in game, and that a failed campaign build leaves the title open with the error list and no message box.